Two faults remain in the HTTP client's handling of a connection as it ends. When the socket's close fails while following a relocation, the failure should not derail the redirect: the connection has been let go all the same, so the relocation should go on, as it already does for an ordinary close. Separately, when splitting is re-entered after a response has ended but before the client is idle, one leftover line can be handled too early. Such lines should wait until the client is idle and then reach OnDataLine.

The socket's close now behaves differently after a failed closesocket. It clears the handle, goes to wsClosed and reports the session closed first, then reports the failure. In EndHeader, the relocation path swaps in RelocationSessionClosed and calls FCtrlSocket->Close() bare. The error report that comes after the close could then reach the client as an ordinary socket error and cut the redirect short, even though the connection is already gone. CloseAndEnd already wraps its close in a TSocketCall, so I use the same guard around the relocation close instead of building separate error handling. The Begun.Same() fallback stays, so a close that reported nothing still ends the connection. In CloseAndEnd I only add a comment saying why the guard is there. A test should fail closesocket during a redirect and check that the relocation still completes, once.

In SplitLines, the FEndPosted && FState != hsIdle check runs only after a line has been handled. If the loop is entered with the end already posted, one line is still split and handed on before the loop stops. I move that check to the top of each pass, so nothing is split until the client is idle. The check after each line then only needs Begun.Same(). A test should feed bytes after the end of a response, before the client goes idle, and check that they reach OnDataLine only once it is idle.